A typed EQ gain beyond ±12 dB, such as 15, is accepted today and sent to the unit. The unit does not keep such a gain and reads it back as 0.0 dB. Such entries should be refused, the same way 20.1 already is, so the screen never shows a gain the unit lacks.

Today a typed gain may go past the slider's range. In this test, "15" is stored as 270 and shown as "15.0" while the slider sticks at 240, and a gain frame goes out. Other tests show the old limit was ±20 dB: 20 was accepted and 20.1 refused. The unit only keeps −12 to +12 dB, and anything beyond reads back as 0.0 dB. So the accepted range has to shrink to the slider's own range. I refuse the entry rather than clamp it. Clamping would quietly turn what the user typed into a different value. A refusal leaves the previous value and sends nothing.

The edges matter. 12 is still accepted as 240 and −12 as 0, while 12.1 and −20 are refused. The truncation of −0.05 stays as it is. Scene-file validation must narrow to 120..360 to match, and files from the earlier version load limited, with a note of what was limited. Step and wheel tests that started beyond the slider no longer make sense. This row should pin that "12.1" keeps the stored 218, shows "9.8" again, leaves the slider at 218 and 93, and sends no frame.